When a save is stopped by the user (Stop answered at a progress prompt) while the new archive file is being written, the failure is reported as if the new archive could not be written, with a cause attached. A user's Stop should come through as a stop, not as a write error. Separately, the tar save needs to be able to raise the "changed by another program meanwhile" refusal on its own, with the same wording as the in-place check.

Today ReplaceArchiveFileWith makes a temporary file next to the resolved archive path, calls write on it and flushes it. Any exception from that block lands in a catch-all. That handler takes CurrentFailureCause, resets the temporary file and, going by the rest of the function, probably reports it through RaiseArchiveNotWritten as an EAbBadStream. The tar side is about to report save progress while the new archive is written, and that progress throws EAbUserAbort on Stop. That abort would be turned into "could not be written (...)", which misreports it. So I catch EAbUserAbort first, reset the file so the temporary copy is dropped, and rethrow it unchanged. Its handler must come before the catch-all, because the catch-all would otherwise take it. Nothing has been replaced at that point, so the old archive stays as it was.

The "changed by another program" message lives inline in PutArchiveInPlace. The tar save also needs to refuse when it cannot reread the old entries because the file changed. I move the message into RaiseArchiveChangedMeanwhile, declared [[noreturn]] in the header, and have PutArchiveInPlace call it, so the text and the error code 0 stay identical. Tests should pin down three things. A Stop during writing surfaces as EAbUserAbort, not EAbBadStream. No temporary file is left behind. The changed-file message is the same from both paths.